A client user who wants live quotes today has to reach past the client and build a quote stream by hand from a runtime and a base URL. The client already owns both. It should hand out a quote stream for a given pair directly. The stream should use the client's own runtime and the configured base URL, and it should keep working after the caller drops the client. Creating it should never fail and should not wait on the network. The existing test that checks connection failures should also stop depending on timing.

QuoteStream::create takes a runtime, a base URL and a pair ticker and returns a shared pointer. ZephClient holds a runtime_ and a core_ whose config() carries base_url, so the new client method can simply forward those to QuoteStream::create. I plan to define it in the quote stream source rather than the client source. That keeps the client header needing only a forward declaration of QuoteStream, and the quote stream file already knows how to build streams. The pair ticker goes through as given. Per the header comment, the stream holds its own runtime reference, so releasing the client should not tear anything down.

The new test has to pin that lifetime guarantee. A WsServer scripted to wait on a gate and then send three quotes. A client created with the server's base URL. The stream reports connected right away and shares the client's runtime. Then the client is reset. After that, the server must still see a subscribe message for ETH/BTC on target "/ws". Once the gate opens, all three quotes arrive through recv, and the stream still reports connected.

While I'm in this file I'm dropping the immediate is_connected() expectation in ConnectionFailuresOnlyClearTheFlag. Whether the flag is still set when create returns depends on how quickly the attempt fails, so that assertion is racy. CloseWhileConnecting already covers the flag being set before any network activity. A comment says so, and the test keeps only the eventual clearing and the empty recv.